When a write of the runtime child ledger is interrupted, its temporary file stays beside the ledger and nothing ever clears it, so these files pile up over time. The next reap should remove temporaries that were left before the current process started. It must leave alone any write begun since then, which may still be running in this or another process, and any file whose name only looks similar.

The ledger is probably rewritten through a temporary file named after it with a random six-character suffix, as in desktop_children.json.aB3xY9. A crash or kill in the middle of that write leaves the file behind. A helper, removeLeftovers(sinceTicks), already sits beside change(). Whether reapOrphans reaches it, and what the cutoff really compares against, still needs a look. What I want pinned down is the behaviour. At reap time, a temporary whose modification time is before this process's start goes. One written after the start stays, because another process, or one of our own writes, may still be filling it. The name filter must match exactly: the ledger name, a dot, and six characters. A five-character suffix is a different file and must survive.

I'll extend emptyOrUnreadableFile, since it already works with a broken ledger. I create three files. One has its modification time pushed back a day through QFile::setFileTime. One is fresh with a six-character suffix, and one has a five-character suffix. Then I call reapOrphans(::getpid()). With no readable records it should return an empty list. After it, the old file should be gone and the other two should still exist. Time is the only thing that separates stale from fresh, so backdating the modification time is the cleanest way to test the cutoff without waiting.